Saving the hash cache means building the whole file in memory before it is written atomically, which costs a lot for large caches. We want an atomic write that can take the data in pieces. The old file must stay intact until the new one is complete, and no temporary file may be left behind.

Today writeFileAtomically takes one string_view and does everything in a single call. It opens a uniquely named temporary next to the path with O_EXCL, applies fchmod, writes everything, runs fsync and close, then renames the temporary over the path, unlinking it on any failure, and finally fsyncs the directory. Because the data arrives as one buffer, a caller like the cache encoder has to build the entire output in memory first. Running the same logic in several calls needs an object that owns the temporary's fd and can clean it up. So I'm splitting it into a constructor that opens the temporary, write() calls that fail sticky, and commit(). The destructor closes the fd and unlinks the temporary if commit never happened. writeFileAtomically then becomes write followed by commit on one instance, which keeps it on a single code path.

There are some edge cases. If the directory doesn't exist, open fails and leaves fd_ at -1. Write must then return false without touching the fd, and commit must return false. Commit sets fd_ to -1 before attempting the rename, so on failure it unlinks the temporary itself and the destructor doesn't do it a second time. A test should check several things. Before commit, the old content is still what is read back. An instance dropped without commit leaves only the original file in the directory. A committed instance produces the concatenated pieces with no temporary left. A bad directory makes both write and commit fail.